The player library gives callers no way to see how a stream is faring. There is no way to read counts of frames received, decoded or shown. There is no way to see drops and their causes, bit rate or latency, so an information line or a statistics file cannot be built. A player whose window is hidden also keeps decoding for nobody. Large pictures can only be decoded on a single thread. I want three things exposed through the public header. The first is a versioned, size-negotiated statistics query. The second is a visibility switch that stops decoding while hidden yet shows the current picture on return. The third is a choice of 1 to 4 decoder threads.

Today the header offers start, stop and frame input but nothing to read back. The player's run loop decodes every video frame whenever playing_ is set, and skips decoding only when it is not. A caller with many small hidden tiles therefore pays for decoding they never see. It also cannot tell whether a blank or stuttering view comes from the network, the decoder or the player falling behind. So the header needs a statistics struct and three entry points: getStats, setVisible and setDecodeThreads.

For the statistics I want a struct that can grow without breaking old callers. The caller writes structSize and the player copies at most that many bytes. It sets version, and anything under 8 bytes (the two leading uint32 fields) is refused with -1. The field order is fixed once published, so new fields only ever go at the end. The fields are picture size, last codec, visibility and current thread count, plus a bit rate over the last 4 s. After those come the per-stage counters from received through presented, with separate drop causes and p50/p99 latency. Keeping droppedQueueFull, droppedToKey, decodeErrors and hiddenSkipped apart matters. Frames skipped while hidden are not drops, because nobody saw them, and lumping them together would mislead anyone reading the counts.

The simplest way to handle visibility would be to fold it into playing_ and just discard frames while hidden. But then showing the player again would leave a stale picture until the next key frame. Instead, a hidden player still records and plays sound. It keeps the newest key frame and the frames after it, with limits on both count and bytes. When the player is shown again, it decodes that run and presents the last picture. Past the limits, or with no key frame to build on, it waits for the next key frame. The header comment should promise exactly this behaviour and that a player begins visible. The thread count takes effect at the next key frame, because a decoder's threading cannot change mid-GOP. More than one thread adds a frame of delay per extra thread, which the comment should say, and values outside 1 to 4 are rejected.

Tests should check several things. A player fed at its own pace shows equal received, decoded and presented counts with zero drop counters, and a nonzero bit rate no higher than four seconds' worth allows. A corrupted frame raises decodeErrors by one. A 16-byte structSize leaves the bytes beyond it untouched, and a size of 4 or a null pointer returns -1. Finally, in the existing fall-behind test, droppedQueueFull rises while received still counts every frame handed in.